The complaint-subject list decides for itself where a picked subject goes: it checks a mode-label string and writes into the complaint record's 投诉内容 field. That hard-codes the destination inside the list. The caller that opens the picker should decide where the choice lands and how, so the list can be reused without growing more string checks.

Today TForm_accuse overrides pick(). It returns early unless modeLabel() equals "accuse_mxb". Otherwise it calls writeInto on data::Dm1()->q_accuse_mxb for 投诉内容 with the current row's 投诉内容 value, passing a true flag that probably means append. On success it warns "已经选择！". The fun list follows the same pattern with its own mode labels. The openers are moving to a listwin::PickTarget that the caller hands over through setPickTarget, so the window no longer needs to know its caller. The base SimpleListWindow should do the writing, probably with the confirmation, so I'm dropping the override along with the dm.h and services.h includes.

One behaviour has to survive. After a pick the window stays open so several subjects can be added. I'll keep that by setting pickCloses = false in accuseConfig. The tests should open the picker with an Append target on q_accuse_mxb's 投诉内容 and check that a pick appends the subject there. The otherModeLabelPicksNothing case goes away along with the mode labels.